Text that lives in the engine as UTF-8 string views gets turned into QString in several different ways across the GUI. Some places copy into a temporary std::string first, one file keeps its own private helper, and the only shared helper sits in a header meant for dialogs. I want one shared conversion that every GUI file uses, with the displayed text unchanged, so the code is shorter and consistent.

In the two-row header view, group captions are converted in three places with QString::fromStdString(std::string(...)). Caption is probably a std::string_view. Each paint therefore allocates a temporary std::string and then decodes it as UTF-8. The text that comes out is right, but every call repeats the same boilerplate. The table model and the table form do the same thing. The help window has its own FromUtf8, and the progress form calls QString::fromUtf8 with a size cast inline. A ToQString(std::string_view) helper already exists, but it lives in the dialogs' shared header. Including that header here just for one conversion would tie a header view to dialog helpers. So I am moving ToQString into its own small header, qt_text.hpp. The dialogs header will include it so existing dialog callers keep working, and the help window's local FromUtf8 goes away.

ToQString passes an explicit length to fromUtf8, so the string view does not need to be null-terminated. An empty caption gives an empty QString, the same as before. The spanning and merged-row branches keep their conditions exactly as they are; only the conversion changes. A test should check that a non-ASCII caption in a header group, and in headerData, comes out the same as it did with the old conversion.